The gauge steps aside for full-screen programs by looking only at the foreground window and its client area. That misses cases: a full-screen program on another monitor, one that is covered or cloaked (suspended, or on another virtual desktop), a maximised but ordinary window mistaken for full-screen, and minimised or hidden windows. The decision should follow what is actually on top of the gauge's monitor, over all monitors, and tests need a fake platform that can describe such setups and confirm how many windows are looked at and which are asked about.

The fake platform describes other windows today as a map from handle to a small record: process, class name, an optional client rectangle on screen (none meaning gone) and the monitor. Any handle not in the map is treated as one of the gauge's own windows on the first monitor. That fits a check that looks only at the foreground window's client area. It cannot express Z order, several monitors, visibility, minimised state, window styles, topmost, or cloaking. The platform interface is changing so the decision can walk top-level windows from the top down, ask where a window is and whether it shows, ask whether a window is cloaked, and list the monitors in twips. The fake has to follow, and `clientRectOnScreen` goes away in favour of `windowPlace`.

I am replacing the map with an ordered `zOrder` vector of `TopLevelWindow`. A map keyed by handle would lose the stacking order, which is now the point. Lookups go through a private `listed` helper that searches the vector. For an unlisted handle the fake answers an empty class name and the fake's own process id (700). Its place is nothing, and its monitor is `gaugeMonitor`, a new field that defaults to `firstMonitor` so a test can put the gauge on another monitor. One behaviour differs from before: an unlisted window used to have a client rectangle, and now it has no place at all. Tests that relied on the old default probably need a look. `monitors` left empty means a single screen in twips, sized by the screen width and height. A `cloaked` list answers `isCloaked`.

The walk should stop as soon as the decision has seen enough, and cloaking should be asked only where it matters. For that, the fake counts `walks` and `windowsVisited`, and records every `isCloaked` question in `cloakQuestions`, so tests can check both. `windowsFromTop` must count each window before it calls the visitor and return at once when the visitor answers false. The method bodies move out of the header into the source file, which needs `<algorithm>`. The interface header gains `<functional>` and `<vector>`.

Tests should cover these cases:
- a full-screen window over the gauge on another monitor leaves the gauge alone
- a maximised window with caption or thick frame is not full-screen
- cloaked, hidden and minimised windows are passed over
- the walk stops early
- own-program windows are skipped without asking their class

Against the real platform, a test should check that the walk reports only handle, place and process for our own window, through hidden, shown, minimised and destroyed states. Another should check that the monitor list starts with the primary one, matching the screen in twips.